When a restore job writes pictures back to a device, the per-slot results and the decision to stop can go wrong once an earlier picture has already failed, for example a picture skipped because it does not fit. After that, a later unplug or low-power failure is not noticed: the job keeps trying to send to a device that cannot answer, and slots report the earlier failure's cause instead of their own. Each slot should report what actually happened to it, and the job should stop sending as soon as the device is gone or out of power.

Right now the `send` lambda in `RestoreJob::run` returns only a bool. On failure it calls `fail` with the cause derived from the reply status. `mustEnd` then decides whether anything more can be sent by reading `m_result.cause` and comparing it with Unplugged or LowPower. The job keeps only its first cause, so `m_result.cause` is whatever failed first. If an earlier slot's picture was skipped, that cause sticks. A later unplug during a picture write is recorded by `fail` but never becomes `m_result.cause`, so `mustEnd` never sees it. The loop then carries on transacting with a device that is no longer there.

The per-slot reporting has the same flaw. A failed picture sets `result.cause` to `m_result.cause`, which is the job's first cause and not the slot's. A slot that timed out can end up labelled with an earlier skip's reason. Slots passed over by `mustEnd` also take `m_result.cause` unless the job was cancelled.

I don't want to change how `fail` keeps the first cause, because the job's overall result rightly reports the first problem. Instead, `send` will return the `JobCause` of the exchange, None when it was answered, and the picture loop will keep sending blocks while that stays None. The slot's cause is then the one from its own failing block, and `written` follows from it. Separately, I keep a local `ending` captured by reference. `send` sets it when a cause is Unplugged or LowPower, and `mustEnd` checks `control().shouldStop()` or `ending` being set. This puts the "nothing more can be sent" state in a place that the first-cause rule cannot mask.

For slots skipped by `mustEnd`, cancellation still reports Stopped. Otherwise the slot reports `ending` when it is set, and falls back to `m_result.cause` only when the stop came from some other reason. Every other place in this function that calls `send` and treats its result as a bool needs a look. The new return value is None on success, so a plain truth test would read it backwards. I also need to check that `fail` is still called for every failure, so the job's first cause and steps are recorded as before.

A test should restore a backup in which one picture is skipped because it does not fit, then unplug the device partway through the later pictures. It should confirm that no further picture frames are sent after the unplug, and that the remaining slots report Unplugged. The skipped slot should keep its own cause, and the job's overall cause should still be the first failure.